When the disk fills up while video frames are being exported as images, the converter treats it like any other write failure. It retries the frame, logs "WriteBitmapBits2 error", and keeps going until enough failures pile up in a row to end the run. That wastes time and leaves the user guessing. A full disk, including a used-up quota, should end the run at once. The files already written in full should be kept, and the caller should be able to tell that the run stopped because the disk was full.

Today the worker lambda in convertOne writes the frame as JPEG or BMP. If that fails, it records only a text reason built from pictureErrorText and the system message, and the loop may try again. The completion callback then logs "WriteBitmapBits2 error" and calls tooManyFailures. A full disk therefore looks exactly like a transient failure. That explains the retries and the slow, unclear ending. WriteResult already carries the system error code, so I can keep it in FrameOutcome and not parse text. I'll use the shared isDiskFull helper, which covers both ENOSPC and EDQUOT, so that a quota counts as a full disk. The images-to-video converter classifies the same way, so both tools agree.

Inside the worker loop I break as soon as the disk is full, because another attempt cannot free any space. In the callback, a disk-full outcome logs the target and the reason, stores the code in writeError_ and sets cancelled_. It skips the "WriteBitmapBits2 error" line and does not go through tooManyFailures. Any other failure keeps the old path. writeError_ is reset in start so a new run doesn't report the previous run's error. The header needs to expose writeError() and endedOnFullDisk() for callers. A test should force ENOSPC on a write and check four things: only one attempt is made, the run is cancelled, endedOnFullDisk() is true, and it is false again on the next run.